The UI sources don't follow the project's formatting style. Many lines run past the column limit. Some include blocks are out of alphabetical order. The same constructs are laid out differently from file to file: one-line function bodies, `case` labels with their statements on separate lines, and hand-aligned ternaries. As a result, running the formatter over a file produces a large unrelated diff, and real edits get buried under reformatting noise. I want the affected files to match what the formatter produces, with no change in behaviour, so future diffs stay focused and any format check comes up clean.

The main window source has several lines that are clearly longer than the others. Examples are the `connect` calls for "mnuPort", "mnuLand" and "mnuAbout" with their lambdas on the same line, the `ShowLog` signature, the `RowClicked` body, and the "mnuTrackMenuSetFavorite" connection. The include block also lists "ui/playlist/play_list_window.h" between "ui/main/application.h" and "ui/main/main_menu.h", so it is not sorted. Other UI files show the same drift. The play list window has "platform/widgets.h" ahead of "platform/file_names.h". The edit dialog and record list model use one-line function bodies such as `FromStd` and `BeforeReset`, and their `case` labels follow a different convention.

The cause is simple: these files differ from what the formatter produces. The column limit is probably around 100, judging by where the long lines break. The formatter also puts short `case` bodies on the label line and expands single-line function bodies onto separate lines. Hand-written code followed the opposite habits in places, and in some spots, such as the `setSortIndicator` call, the hand wrapping differs from file to file.

I could fix just the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noisy diff. So the plan is to run the formatter over each affected file and accept its output as is. That includes the cases where its wrapping is less pretty than what a person would write. The `setChecked` call in the source-menu loop is one: the `&&` expression gets split across the ternary-like indentation. The nested ternary in `EditDialog::FocusMoved` is another, where the formatter re-aligns the `?` columns by one space. Fighting the tool with suppression comments would defeat the point. I also won't mix any logic edits into this pass, so it can be reviewed as purely mechanical.

The one change that is not whitespace-only is the include reordering. Moving "ui/playlist/play_list_window.h" after "ui/main/record_list_model.h", and "platform/widgets.h" after "platform/file_names.h", only matters if a header depends on something an earlier include happened to pull in. I need to build after the reorder to confirm each header is self-contained. If one fails, the right fix is to add the missing include to that header, not to pin the order.

Everything else is whitespace and line breaks. The lambda captures stay the same, including `[this, &store]` and the nested `[&store]` in the favourite action, and so do the `Run` labels, the message strings and the `ChooseOrientation(1, 41)` and `(2, 29)` arguments. I should skim the result to make sure no string literal was split or altered, since those texts are what users see in dialogs. The same goes for `DefaultStyleDialog::Load`, which repeats the "Please select a target instrument before setting this option" message and gets the same wrapping.

No behaviour changes, so existing tests should pass unchanged and a full build is the real check. What would pin this down going forward is a check that runs the formatter in dry-run mode over the UI sources and fails on any difference. Then this drift can't creep back, and the next formatting pass is empty.